When the views are asked to redraw while long work is running, such as the "Ошибки" search, they are skipped and left for the next redraw tick. If no acquisition is running, that tick never comes, so the "Обзор" or "Статистика" tab stays stale until the user does something. Views held back during long work should be drawn as soon as the work ends, whether or not acquisition runs. Separately, cancelling a CSV export in the database viewer gives no feedback at all. The main window's log should say that the export was cancelled and no file was written.

Today RedrawShownViews bails out when ProgressBusy() is true. It sets Acq.RefreshPending and returns, and its comment says the next redraw tick will catch up. RefreshActiveTab also returns early during long work and leaves the dirty flags set. Both rely on something calling them again later. That is probably only the acquisition's redraw timer, so with no loop being polled nothing ever redraws after, say, an error search that triggered RefreshViews or MarkAllTabsDirty from inside its progress updates. The tab shows whatever it had before, or nothing.

I want a single place that runs when long work finishes. The progress class gets an end hook, which the main window installs in its constructor and clears in FormDestroy next to the OPC wait hook. Drawing directly inside the hook is tempting, but the hook fires while the work's caller is still unwinding. For example, FindErrors may not have stored its rows yet, so a redraw there could use half-finished state. I defer instead with QTimer::singleShot(0, this, ...) so the draw happens once the event loop is reached again, and I wrap it in Guarded like other UI entry points. The deferred handler rechecks ProgressBusy() in case another long task has started since, and returns if the window is already destroyed. To know what to draw, RefreshActiveTab records a held-tab flag whenever it is refused for busyness. The handler then calls Acquisition->RedrawTimerTick() if RefreshPending is set and Acquisition exists, and clears the tab flag before calling RefreshActiveTab so the flag cannot loop. The comment in RedrawShownViews should describe the new behaviour.

The database viewer change is smaller. ShowDatabaseView takes an optional log callback that defaults to empty, so other callers keep working. The main window wraps it in a lambda that passes InfoProc(). When the export is cancelled, the form writes "Выгрузка отменена, файл не записан." to that log and still returns without a message box.

A test should run FindErrors with progress timing set to zero and an update hook that, on its first call, either calls RefreshViews with "Обзор" shown or calls MarkAllTabsDirty with "Статистика" shown. Acquisition must be off for both cases. The test checks that the view's signature stays empty while the search runs. After one processEvents, the signature should be set.